When a trace is scrolled or jumped to a region whose lines are wider than anything shown so far, the horizontal scroll range does not grow as the view is painted. With scroll-width tracking on, it only catches up about 50 ms later, which costs a second paint and makes the scroll bar pop in late. The range should already fit the widest shown line on the first paint after the jump, and the editor should need no follow-up repaint. A regression test should pin this down.

Today, with wrapping off and width tracking on, the editor leans on the component's own tracking. That tracking widens the scroll width only after a paint, so a jump to wider lines shows a too-narrow range first and fixes it in a second pass. My plan is to measure the rows about to be painted in `paintEvent` and raise `SCI_SETSCROLLWIDTH` before painting. Those rows are the full ones from `SCI_LINESONSCREEN` plus the partial one below. For each row I map the visible row to its document line, take the x of the line end, add the x offset and subtract the margins. The width only ever grows, and nothing is measured when wrapping is on or tracking is off. I am not measuring the whole document, because traces can be long. The scroll area also shows or hides its bar in a queued call. So after wheel and key events I flush the posted `MetaCall`s, so the view is painted once at its final size.

The test needs to pin down timing, not just the end result. It builds 2000 lines, where the first 1000 are narrow and the later ones grow with the line number. It checks that the range is 0 at the top. Then it jumps to line 1500 and calls a synchronous `repaint()`. Right after that, the scroll width and the horizontal bar's maximum must have grown. After a 150 ms wait, both must stay unchanged, since no wider line is shown, and the bar must be visible. The test needs `<QScrollBar>`.